Several test files have drifted from the project's formatting rules. Some lines run well past the column limit, and a couple of trailing comments are padded with extra spaces. The Susie plugin tests show this, and so do the scrambled-reader, pack, OMB CAIB and big-container tests. A formatting check or a reformat-on-save currently rewrites these files, which adds noise to every unrelated edit and makes reviews harder to read. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The Susie plugin test file has a few spots that do not match the configured formatter. The comment after `Bytes pictureData;` is padded with extra spaces rather than sitting two spaces after the semicolon. The `FakeModule` constructor declaration runs past the column limit on one line. The expected log text in `TheScanKeepsUsablePluginsAndLogsEachFile` is a long concatenation of string literals and `dir`, laid out by hand, and the formatter would not produce that layout. In `TheVersionMustBe00INInAnyCase` the second argument to `EXPECT_EQ` is broken at a place the formatter would not pick. The checksum expectation in `TheHeaderIsZeroFilledPastTheFile` is one very long line.

These edits do not match what the formatter produces. The fix is to apply the formatter's output rather than hand-tune a layout. A hand-tuned layout would just be undone the next time someone formats the file. The long log-text expression in the scan test comes out looking awkward, with `dir` on its own line between the literal pieces. I accept that, because fighting the tool with clang-format off markers or by restructuring the string would change the test's shape for no gain. I could rewrite that expectation as a single raw string with substitutions, but that changes test code, and this task should stay purely cosmetic.

The main edge case is adjacent string literals. The log text depends on C++ joining neighbouring literals, such as "a.spi\": loaded.\n" followed by "[_DSusieInit] can't get ...". Reflowing must not insert a `+` or split a literal in a way that changes the resulting text. Here the formatter only moves whitespace between tokens, so the concatenation stays the same. Escapes like `\"` and `\n` also stay byte-for-byte identical. The same holds for the checksum expression, where only the line break moves and the `std::min<size_t>` arithmetic is unchanged.

The same treatment belongs in the sibling test files that have the same drift. In the scrambled-reader tests, the builder chain in `Strings` gets one call per line, and the cases table and the `std::system` expectation are rewrapped. In the pack tests, `Utf16` is split into a multi-line body and the long `Case` initialisers are spread out. The OMB CAIB size check and the big-container size list, `wrapped` helper and expected output are wrapped to fit. One spot in the scrambled tests, the lambda inside `FatalText`, ends up indented by the formatter's lambda rules. That looks odd but is what the tool emits. In the big-container test, a long UTF-16 script literal is split into two adjacent literals. That keeps the script text the same.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite still passes with identical expectations. It is also worth confirming that running the formatter again over these files produces no further changes.